The command-line analyser can read a transport stream from a file or a receiver and report on it, but it cannot hand the stream on while it does so. I want two things. First, to send the stream out over UDP to an IPv4 address and port, so a player or another tool can watch what is being analysed. Second, to write the stream to a file, so a live capture can be kept. The report should say what each output did, in both text and JSON. A recording that stops on a write error must fail the run, not pass quietly.

Today `analyse` parses its options into `RunOptions`, runs an `AnalysisRun`, and then prints either the tree or a report built by `build_report`, with the EPG added as JSON. Its exit status comes from `report_written()` unless the EPG CSV cannot be written. Nothing else reads the stream while it is analysed. So the request needs two new options, `--forward udp://ADDRESS:PORT` and `--record FILE`, and some way for the run to feed the stream to those outputs. The sending and writing belong in the run and a stream-outputs component that reads from the store with its own cursor. In this file I only parse the options, put them into `options.outputs`, and report on the result.

For `--forward` I check the URL at parse time with `parse_forward_url`, so a bad address fails with a usage error before any input is opened. The message names the accepted form: a dotted IPv4 address and a port from 1 to 65535. The socket code already refuses port 0 and anything `inet_pton` won't take, so the two checks agree. `--record` only needs a non-empty name. Whether the file can be opened is left to the run's `open_outputs`, which fails the run with its own error.

Pacing matters. A file is read as fast as the disk allows, and datagrams sent at that rate would be dropped by any receiver. So when forwarding from a file, meaning `options.receiver` is empty, I turn on `options.realtime`. A live receiver already arrives at its own rate and is left alone. I thought about a separate pacing switch just for the sender. But realtime already paces the whole run on the input's rate, and the run sets the UDP interval from the nominal rate when realtime is on, so reusing it keeps things simple. The usage text tells the user this happens, the same as with `--realtime`.

Reporting is built from `run.output_facts()`: datagrams sent, datagrams refused, bytes recorded, and the reason a recording stopped, if it did. In JSON the report gets an `outputs` object only when `run.has_outputs()` is true. It holds `forward` and `record` entries for whichever options were given. `stopped` is null when the recording ran to the end, so the key is always there and its value is easy to test. The text report adds an "Outputs" section after the usual report. The tree mode prints neither.

A failed recording must not go unnoticed, but it also shouldn't hide the analysis that did complete. So I check for the failure before printing, write a line to stderr with the path, the reason and the bytes kept, then still print the report, and return 1 instead of `report_written()`'s result. Refused datagrams don't fail the run. A player that isn't started yet is normal, and the socket deliberately stays unconnected so it doesn't trip over such errors.

Tests should check that a bad `--forward` value, such as a host name, port 0, a missing scheme or a missing port, gives the usage error. They should check that `--record` with an empty name is refused. A recorded file should match the input byte for byte, and the JSON `outputs` block should show a null `stopped` and the right byte count. A recording to a full or unwritable target should print the report, write the stderr message and exit 1. Forwarding from a file to a local listener should deliver datagrams of seven packets each at roughly the stream's rate.